Every tree node costs more memory than it needs to, and large parsed documents have millions of nodes. Each node keeps its own pointer to its inline child references and its own copy of the child count. The variable-size object header already records the count, and the references always sit right after the node's fixed fields. Attribute maps also reserve more slots than a typical element uses, and most elements have only one attribute. Nodes and their attribute maps should be smaller. Behaviour must stay the same: children, printed form, searches, snapshots and dict conversion, including attribute order.

Right now a node is a variable-size object. In make_node_moving, tp_alloc already sizes it for `count` trailing slots. The code then stores a separate `children` pointer, computed as the object's address plus tp_basicsize, or null when there are no children. It also stores `child_count`. Both duplicate what the object already knows. ob_size in the var header is the count, and the slots begin right after the fixed fields. That is two machine words per node spent on redundant data. destroy_one also clears both fields before dropping the references, which is extra work on an object that is about to be freed.

I want to drop both fields from NodeObject and give it small accessors instead. child_count() reads ob_base.ob_size. children() returns the address just past the struct, with a const overload for the read-only walkers. I considered keeping the pointer and only dropping the count, but the pointer takes the same word as the count and is fully derivable. Computing the address from `this + 1` instead of tp_basicsize assumes the type's basic size equals sizeof(NodeObject). That needs a look where the type is defined. Alignment should be fine, because the struct's size is rounded to its strictest member, the int64 atomic. With zero children, children() points one past the object, but it is never dereferenced, so that case stays harmless. In destroy_one there is nothing left to null, so I just read the count and release the references.

Every reader has to switch to the accessors: get_children, printed_form, the search walk, snapshot_tree and copy_fields, and to_dict. It is a mechanical change. In get_children I keep the loop shape and call children() per element; the compiler should fold that.

The second saving is AttrMap::buckets_for. The smallest table drops from four buckets to two. A single attribute fits in two buckets at the three-quarters limit, since 2*3/4 is 1, which is not below 1. FreshOrder::compute copies this sizing to predict iteration order, so its starting bucket count must change the same way. If the two disagree, to_dict would emit attributes in the wrong order. Tests should cover nodes with zero, one and many children: the children list, the printed form, find results and snapshots. They should check that attribute order from to_dict matches direct iteration for 0, 1, 2 and larger attribute counts. They should also check that freeing large trees leaks nothing.